The style chart and the printed test page look up their headings and labels by raw section names and numeric strings, such as "FrmLines"/"17" or "MainTolbar"/"13". Nothing says what each pair means, and a typo only shows up as an empty label at run time. These lookups should use named text keys that the compiler checks. The wording on screen and in print must not change.

Today StyleChartTextsInLanguage builds the chart's three headings with Text("FrmLines", "17"), "23" and "18". TestPageTextsInLanguage assembles its heading from TextButton/13 and FrmAbout/3 and takes its size and chord words from FrmLines 24 and 25 and MainTolbar 13. These number pairs tell a reader nothing. The same pair, FrmAbout/3 for the version word, also turns up in the about box and the splash, so it is easy to mistype one copy. Other places are getting named keys from the shared textkeys header in the same pass, so this file follows: it includes that header and calls Text(keys::...) with names such as PaletteHeading, LineWidthWord, LineStyleHeading, TestPageButton, VersionWord, TextSizeHeading, TextSizeWord and ChordLabel. I could add local named constants holding the old section and number strings, but the keys need to be shared across windows, because TestPageButton and VersionWord are used elsewhere too.

The risk is mapping a key to the wrong section/number pair. Each key has to resolve to exactly the string it replaces. A test should check that StyleChartTextsInLanguage and TestPageTextsInLanguage return the same strings as the old section/number lookups, including the " - " separators and the two spaces before versionText.